The PIN payment dialog for the external terminal needs a clear rule for payment answers that neither confirm nor refuse, for example a gateway error or an unreadable body. The terminal cannot be asked about a payment's status. So only a clear confirmation should complete the payment, and only a clear refusal should allow "Opnieuw" to send a new payment at once. Any other answer should leave the payment unknown, and no second payment should go out until the cashier has checked the terminal's last receipt. Otherwise a customer may be charged twice. The wording should say "the last receipt".

The dialog already handles one unclear case, a lost answer. The existing test AfterALostAnswerOpnieuwWaitsUntilTheReceiptIsChecked expects OutcomeUnknown() to be true, the status "Uitkomst van de betaling onbekend.", a visible btnReceiptChecked, and a disabled btnRetryPayment until that button is pressed. What I don't trust is the rest of the answer space. A 5xx from a gateway, an HTML page, or a body without a clear Success or Failure could still be read as a refusal, and a refusal lets "Opnieuw" send a new payment straight away. The terminal has no status request, so I can't look the payment up. The only safe reading of such an answer is "unknown".

The card-visit and cash-book tests are getting the same treatment through a shared table of cases, ExchangeAnswerCases(refused, confirmed) in tests/fakes/UnclearAnswers.h. Each case carries a name, an answer and a TAnswerMeaning of Confirmed, Refused or Unknown. I'll reuse that table here instead of listing more special answers by hand. It gives every area the same set of unclear answers, and a new case added there reaches the PIN dialog automatically. I'll add one case of my own: a 401 with the text "Unauthorized" counts as Refused. A key that is turned away means the payment was never taken, so a retry is fine.

The test loops over the cases. For each one it makes the fake backend's /sync give the case's answer on the first call and a Success PaymentReply afterwards, counted with a shared atomic. It clears the requests and Completions, sets ExtenalIsComplete back to false on payment 2, and opens the dialog. If the case is Confirmed, the dialog must close with Completions equal to {true} and exactly one request. Otherwise I wait for btnNo. For an Unknown case, OutcomeUnknown() must be true, the status text must be the unknown one, and btnReceiptChecked must be visible. For a Refused case, OutcomeUnknown() must be false, the status must read "Aansturen PIN terminal mislukt.", and btnReceiptChecked must be hidden.

Next I click btnRetryPayment and wait briefly. For an Unknown case the count must still be 1. Then the receipt check is pressed and Opnieuw is pressed again. Either way the dialog must then close after exactly two requests, with a single true completion. The click on the disabled button is deliberate: QAbstractButton ignores clicks while disabled. So this step checks that nothing goes out, not merely that the button looks greyed.

On the production side, the reply classification in the external PIN flow probably needs a look. Anything that is not a readable Success or Failure should go down the unknown path that the lost answer already uses. A 401 must stay on the failure path. The reason text should say "Controleer de laatste bon van de pinterminal", because the cashier has to look at the last receipt and not just any receipt. The existing lost-answer test expectation changes to that wording.

There are some edge cases to watch. The handler is reinstalled on every loop pass, so it must capture the case by value and share the counter through a shared_ptr, because the server thread calls it. State from one pass must not leak into the next; Completions and the request log are cleared for that reason. The service id is probably still fresh on the later attempt, as the earlier test checks with 245, but this new test only counts calls.